The file monitor's completion handler only learns that the watched file changed, not what kind of change happened. Callers need to tell an attribute change, such as a permission change, apart from a content write or growth, so they can react differently. The handler should receive the event kinds that fired.

Right now a FileMonitor is built from a URL, a FileSystemEvent mask and a completion. The existing tests count how many times the completion runs on the main queue. The handler never learns which events triggered it, so a client that reloads on writes cannot ignore a plain chmod. The underlying source probably already reports the fired flags. I want to pass them through as a FileSystemEvent value rather than have callers stat the file again and guess. The existing completions that take no argument, like the one behind watchReloading, probably need updating or an adapter.

The test watches FileSystemEvent::all. A chmod to 0600 should produce exactly attrib. Writing a longer song should then produce write | extend, combined into one callback and not split into two. That relies on FileSystemEvent supporting | and equality. I need to check that the bitwise operators exist. I also want each callback to carry only the flags since the last one, not an accumulated mask.